A multi-spacing run is accepted even when some step has an offset or pattern width that the single-spacing overlap window would reject. An Offset or Double Row walk can reach an offset below 0, at or beyond the head spacing, or above the upper limit. A Double Row can reach a pattern width narrower than its lateral spacing. Every step should be refused before the run starts, with the usual message and focus on the right box. Separately, printing a finished run's pages should use the units and record the search was made from, not whatever is loaded later.

Check_MS_Run walks every step of the planned spacing range and tests each entry in the Dimensions list: a value must be above 0 and not above Upper. If it fails, the code builds an MS_Run_Refusal with the lower or upper limit message and focuses the start box for step 0 or the end box otherwise. That covers head and lateral spacing and, for a Double Row, Pattern_Width. It never checks how values relate to each other. The offset is never tested against the head spacing, and a Double Row's pattern width is never tested against its lateral spacing. So a run can compute layouts the overlap window would never allow.

I will keep the existing per-dimension loop and add the relational checks in the same per-step pass. The dimension table only holds independent bounds, so extending it would not express comparisons between two fields of the same step. Building the refusal in three more places would repeat six lines each time, so I will first make a small local helper that fills in the message and focus box, sets Select_All, and returns Check. For Offset and Double Row walks, the offset must not exceed Upper (upper limit message) and must satisfy 0 ≤ Offset_Dist < Head_Spc (Offset_Message). I write those as negated comparisons so that a NaN also fails. The focus box differs by walk type. For an Offset walk the offset is the dialog's third row, box 3 at the start and 9 at the end. For a Double Row the offset comes from the overlap window, so I focus box 1 or 7, which are probably the head boxes that cannot take it. For a Double Row, Pattern_Width must also be at least Lat_Spc, refused with Pattern_Width_Message on box 3.

Separately, Run_Multi_Spacing should store Cur_Test, Profile, Grid_Type_Code and the current units in the Search. The print path can then restore them while it draws the pages, even after the shared state has moved on or a reload has failed.

Tests should cover several cases. An offset above the head spacing should be refused at the start step on box 3, and one exceeding it at the end step on box 9. An offset equal to the head spacing should be refused, and an upper-limit offset should get the upper-limit message. Double Row cases should use overlap-box offsets of 30, -1 and 1e9 and focus box 1. Pattern widths narrower than the laterals should be refused at either step. A print test should confirm the pages show the search's units and record, and that the state in force comes back afterwards.